The migrate command of the administrator's command-line tool relies on the tool's shared parsing and operator-identification helpers. Before it copies the register it insists on identifying an operator with the backup-and-restore right. The other commands (init, render, export, import) are moving back to plain Qt option handling without that identification step, and migrate should match them. It should take only --to and --replace, offer standard --help, and describe itself and its options in short English text.

Today migrateCommand hands its QCommandLineParser to CommandParser::process under the name "migrate". Once --to has been checked, it calls CliOperator::identify with Right::BackupRestore. It looks the operator up in the register being copied: the file when the target is postgresql, the server when the target is file. If that fails it returns 1. The command therefore depends on CommandParser and CliOperator. The sibling commands are dropping those same helpers, and probably AccountChoice and CliOutput too, so migrate would be the last caller keeping them.

I'm not moving the check somewhere else. I'm bringing migrate in line with import and export, which give up their identify calls at the same time. I remove both includes and the identify block. Parsing becomes addHelpOption followed by parser.process(args), which is what init, render and export now use. I pick process over the parse-and-report pattern import uses because migrate has no positional arguments to validate. That means an unknown option or --help is handled by Qt, which prints and exits on its own. I also rewrite the description and the --to and --replace help in English, since the command's own error message is already English.

The --to check stays as it is. The value is trimmed and lowercased, anything other than postgresql or file prints "migrate needs --to postgresql or --to file", and the command returns 2. Nothing after that changes. A test should pin down four things. migrate runs with only --to and no operator options. A missing or wrong --to gives exit code 2 with that message. --help prints the English text. An unrecognised option is rejected before any database is touched.